The vxzip tool's embed command currently writes any ZIP into any executable. A launcher can end up with a payload it cannot use, and nothing reports the mismatch. Embedding into the launcher's payload resource should refuse an unusable pairing. Users also need a way to inspect an existing installer, so a broken one can be spotted before it ships.

Right now embedCommand hands the executable, the ZIP and options.resourceName straight to VxZipW::AddEmbedded. It never checks whether the pairing makes sense. The launcher reads its payload from IDR_VEXMAR1. It expects to find Installer/setup.exe and an Installer/orvsuite.xml whose suiteid packageguid matches the GUID in the launcher's string 136. A ZIP missing either file, or naming another suite, still embeds cleanly.

SameSuiteInDirectory already parses the suiteid line. I'll move that GUID parsing into a shared SuiteGuid helper rather than copying it. A payload check can then reuse it, reading the manifest through a new ReadEntry streaming call. The check runs only when the resource is the launcher's payload, since the engine alone reads other resources. The refusal says whether the launcher or the ZIP is at fault, so the error names that file.

In the commands() table, the embed help text should state these rules. An info command should report the format, suite, languages, signature, version texts and payload, with problems as warnings on stderr.

Tests should pin down three cases: a mismatched GUID is refused and leaves the EXE untouched, a ZIP without setup.exe is refused, and a custom --resource skips the check.